Today the host builds one status for the whole match and broadcasts that same message to every machine. In a busy match with many bullets and missiles, that status can exceed the size a status may take. Bullets near a given player then risk being dropped just like any others. Each client should instead get a status that fits the bound and keeps the projectiles close to that client's own vehicles. The rest should cycle through over time.

SendStatus fills StatusScratch through StatusOf and passes it to SendStatusMsg, which encodes it, checks the blocks against the header, stamps the roster generation and puts it to AllPlayers without guarantee. Every machine receives identical bytes, so there is no way to favour the projectiles a particular player can actually see. I'll keep SendStatusMsg but add a target that defaults to AllPlayers, so existing callers keep their behaviour. SendStatus will then go through a new per-machine step that cuts the whole status for each recipient with StatusFor and sends each cut only to its machine.

The recipients are every id in G->ListsReceived plus the PlayerId of every tank, sorted and de-duplicated, with 0 and the local player removed. Each machine needs a cursor that persists between ticks so the round-robin part of the choice moves forward. I'll keep these in a map on SessionNetOut and prune entries for machines that are no longer present, so the map doesn't grow. ClientStatus serves as a reusable scratch buffer next to StatusScratch, and the header needs map and status.h. Tests should check two things: that a client receives only statuses addressed to it, and that those statuses arrive byte-exact after compression. A unit test on StatusFor should confirm that nearby bullets survive the cut.